When a read fails with an I/O error instead of reaching the end of the data, callers of the basic reader cannot tell that after the fact. They also cannot get the errno. That is wanted so they can report the real cause instead of treating the failure as a short or truncated file. The writer should likewise keep the errno of its first failed write or close, and flush errors should carry the file name and that cause.

Today the reader records only two things when data runs out: m_ranShort, true when refill returned 0, and m_wantedEnd. When refill returns -1, readSlow sets m_ranShort to false and throws R_ReadingReadException with errno. eof also throws on a failed read. Afterwards nothing on the object distinguishes "an error happened" from "nothing happened yet". I'll add a mutable m_failure with a failure() accessor and a private noteFailure() that stores errno, or EIO if errno is somehow 0, so a failure never reads as 0. It gets called where readSlow sees got < 0 and before eof throws.

open and openBytes must reset m_failure beside m_ranShort, or a reused reader reports a stale error. The writer gets the same pattern, but it keeps the first failure only, so a later failed close doesn't hide the write error. Tests should cover: a failed read leaves failure() nonzero and ranShort() false; a clean end of file leaves failure() at 0; and reopening clears it.